The encoder button reading and the "leave the menu for power-down" step live in the shared helpers of the settings and configuration menus. Other menu code needs them too, so they belong with the menu itself. The move should leave behaviour unchanged: the closing-press release wait and in-place editing should work exactly as they do today.

Right now this file defines button_pressed, which reads enc_but_Pin low via HAL, and leave_for_power_down, which sets menu to 0 and clears the screen. It also has a wait_for_release that sleeps 100 ms and then polls the button every 100 ms, returning false if ignition_off() comes true. The button and the power-down exit belong to the menu as a whole, so I'm moving them out. The header will include menu_controls.h instead. menu_controls probably provides a general wait_for_release taking a poll interval. That means my closing-press variant needs a different name, wait_for_closing_release. It keeps the initial 100 ms delay and delegates to wait_for_release(100). This only keeps the old behaviour if that function polls every 100 ms and returns false on ignition off, and I still need to confirm that.

This file no longer uses main.h once the HAL read is gone. Every caller of the old name has to be renamed: edit_in_place, cruise_test and factory_reset. I also need to check for any others. The header comment should describe the new split. A test should pin down the timing and the ignition-off false return of the closing wait, and show that edit_in_place still redraws in green before waiting.